The product information page loads its whole filtered list in one go, so a large product book makes the page stall before it shows. The first screen should appear at once, with the rest filling in behind it. A failed query should leave the grid as it was.

Right now the product page overrides QueryRows. That one query reads every field of every matching product, sorts the rows by match, and only then hands the list to the base page. With many products, the page blocks until all of that is done. The base class now loads in parts: StartList gives the count, and ListRows returns a slice. Its default still reads everything through QueryRows and hands it out from memory. That default keeps other pages working, but it gains nothing here. So this page overrides both instead. StartList runs a light query for ids in the list's order and keeps those ids along with the filter. ListRows then fetches only the requested ids.

The match ordering has to happen on the ids, using MatchOrder rather than SortByMatch on full rows. The QueryOrder helper sorts only when the filter is non-empty, and it can return names as well for other callers. There are several edge cases. A failed query returns -1. An empty result is still a valid list. A closed book, for instance during a backup, returns nullopt so the fill retries later. A product deleted between steps is simply left out. Tests should check that the order matches the old sort, and that rows stay in list order when the database returns them shuffled.